When a scan is stopped before its reply, and images come over the network (modes 2 and 3), the next scan or MICR read can stall. If the printer opens the stopped scan's image connection right after its late status reply, nothing is listening for it yet. The image never arrives, so the program waits out the whole time allowed for it before going on. The stopped scan's image must still be caught and thrown away, not listed or kept, even when it comes at once. The next use should then go on as soon as that image is in.

Today, awaitStoppedScan first waits on the link for the stopped scan's late reply. Only after that does it check imagesOverNetwork and transferElsewhereOwed. takeStoppedImageConnection then builds a private ImageServer with its own StatusLines and starts it listening. Between the reply landing and that server starting, there is a gap. A printer that connects in that gap finds no listener, so the image is lost. The timer then runs for the full transferElsewhereRemaining before this scan goes on. The tests hid this because the fake printer always sent the check 100 ms after the reply.

My fix is to start the unlisted server earlier, at the top of awaitStoppedScan. I do this whenever images go over the network and either a late reply or a transfer elsewhere is owed. It is held in a std::optional so it lives for the whole wait and closes when the function returns, before this scan's own server listens. Starting it inside the helper earlier still leaves a window. Keeping the listener only around the wait for the late reply would mean handing it across anyway. So the function owns it, and takeStoppedImageConnection takes it by reference. connectionOwed then means the server exists and a transfer elsewhere is still owed.

There are some edge cases. If the server cannot listen, it is left Closed. So takeStoppedImageConnection waits only when its state is not Closed, and any listening failure is reported by this scan's own server. Once the image shows activity, the existing logic still applies: the timer is reset to the idle limit, and the wait ends on transferEnded. Cancelling (Clear Printer or closing the window) still cuts every wait short. The header comment for takeStoppedImageConnection should say what it now waits for.

For the test, the fake printer needs a configurable delay between reply and check. It should default to zero so the image follows the reply at once. It stays at 100 ms for the Ethernet case stopped after the reply. In the cases with no MICR read first and no drop on clear, the next use must start no later than the reply time plus that delay. That shows the scan went on as soon as the stopped image was in.